Uploading over FTP puts the new file straight under its real name. If the connection drops or the server misbehaves partway through, the only copy on the server can be left cut short or damaged, and a later run may not notice. Uploads should always leave a complete copy under the real name, old or new. Leftovers from earlier interrupted runs should be tidied up, but only when they are provably ours. Callers also need a way to set how many attempts are made, the pauses between them, and how much cleanup a run may do.

Today SyncFTP makes up to retries + 1 connections, each one pauseMs after the last. A refused log-in, an unusable address or a cancel ends it early. The work is done by SyncFTPFolder, which handles both directions. When the server refuses to enter a remote folder, SyncFTPFolder creates it. For uploads it calls UploadFile, which sends a file when the listing shows no copy, an older copy or one of another size. LIST times are measured against a probe file, and MLSD times are compared to the second. As far as I can tell, nothing writes under a temporary name first. An interrupted upload therefore probably lands on the real name. There is also no record of which stray files this program made, so none of them can be cleaned up.

I don't want to patch UploadFile in place. The replace, verify and rename steps, the transfer journal, the bounded cleanup and the growing retry pauses do not depend on FTP. So I am moving uploads into a layer that works over any target, with FTP as one target. The report struct has to move into that layer, because the generic attempt loop fills it in. It also gains a Warnings count, for cleanup left undone that should not fail the copy.

The header then offers a second SyncFTP that takes a policy: retries, a list of pauses whose last entry repeats, cleanup limits on names and time, and a journal folder. The old signature stays for existing callers. It probably maps retries and pauseMs onto a policy, which I still need to confirm. The download path stays specific to FTP. SyncFTPFolder becomes a download-only DownloadFTPFolder, and UploadFile leaves this header. Every caller of those two functions has to be found and moved over.

Some cases need care. An interrupted transfer leaves a shorter copy that is newer than its source, so a size mismatch must still trigger an upload. A picture of unchanged size counts as unchanged. Servers on Windows fold case. A cancel has to cut a pause short. Tests should check several things. A failure partway through an upload must leave last week's copy intact under the real name. Leftovers recorded in the journal are removed, while look-alike files that are not ours are left alone. Cleanup stops at its limits with a single warning. Failed attempts are counted in the report.